The test sources do not follow the project's formatting style. A few lines run past the column limit, and some initializer tables are aligned inconsistently. Anyone who runs the formatter on the settings tests, or on the end-to-end tests, gets unrelated churn mixed into their edits. The files should already be in formatted form, with no change to what any test checks.

In the settings tests, the ConvertsWordsAndNumbers case table is laid out as a grid of pairs, but its columns do not line up. The last row holds "truex" and "\"1\"", and those entries are wider than what the earlier rows were padded for. The formatter wants the column widths recomputed so every row aligns. In UnreadableOrHugeFilesGiveEmpty, the line that builds `endless` with dir.Write and a 3u << 20 run of 'z' goes past the column limit. It needs to break after the `=`. The end-to-end test file has the same kind of problems: a long picture-name list, a one-line Write helper, and several RunGame calls whose continuation lines are misindented or too long.

I intend to just reformat, with no hand rewording. Every string literal, every expected SettingBool value, and every argument stays byte-for-byte the same, and so does the order of the case entries. That way the tests keep checking exactly what they checked before. The risk worth checking is an accidentally altered literal, for example inside escaped strings like "\"1\"" or "  1\t". Reviewing the result as whitespace-only covers that. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.